The sample-model names ("dipole", "dipole_bz", "dipole_ring") are matched by a hand-written chain of comparisons. Other enums across the package are getting one shared name table each, and the sample models should follow that pattern. Then each name is written once, lookups behave the same everywhere, and bindings or messages can list the valid names from a single source.

Right now `sample_model` compares the text against "dipole_ring", "dipole" and "dipole_bz" one after another. It sets `m` and returns true on a match, and returns false otherwise, leaving `m` untouched. Elsewhere, enums like `Method`, `BackgroundKind`, `Topology` and `HalfLineEnd` are moving to `flcommon::EnumName` tables from common/names.hpp, looked up through `value_in`. So I give `SampleModel` its own `kSampleModelNames` table next to the enum. Then I rewrite `sample_model` on top of `value_in`. I keep the bool-and-out-parameter signature rather than switching to an optional or a throwing parse like `parse_method`, because existing callers probably rely on it.

Behaviour must stay the same. Exact, case-sensitive matching holds for the three names. Anything else returns false, and `m` is left unchanged. The header needs the names include. A test should check that all three names round-trip to the right enumerator, and that an unknown name or the empty string returns false without modifying `m`.